When a remote endpoint's call is ringing and the host takes the line meanwhile, for example by dialling out, the simulated modem drops the call without a word. The caller is never told anything, so a test endpoint or call-in schedule cannot tell a refused call from one still ringing, and it cannot react by retrying. The endpoint should hear that its call was refused as busy whenever a ring or the answer falls due while the host holds the line. The modem should then be free for the next incoming call.

Today runUntil handles the ring timer by ringing only when a caller exists and the state is Command. Otherwise it just clears the timer and leaves caller_ set. The answer timer always nulls caller_ and drops the RING line, but it connects only in Command state, so a call answered during a dial is lost silently. In the ring case caller_ even lingers with nothing driving it. The endpoint interface has onConnect and onHangup but no way to learn of a refusal.

I'll give RemoteEndpoint a default-empty onBusy hook. I'll also add a private refuseCaller on the modem that saves caller_, reuses cancelIncomingCall to clear the ringing state and the RING line, and only then tells the endpoint. That order matters: if the callback places another call, it finds the modem already cleaned up. Both the ring branch and the answer branch use it when the state is not Command. I'm reusing cancelIncomingCall rather than duplicating its clean-up, because the answer branch's hand-written ring-off handling is exactly the kind of thing that drifts out of sync. The header comments on incomingCall and RemoteEndpoint need to describe the busy outcome, including that no further ring comes.

Elsewhere, the network's logger endpoint and the call-in schedule probably want to forward onBusy so a refused call can be retried. That needs a look, and the schedule must not be called back after it is destroyed. The test should cover both timings, a ring falling due mid-dial and the answer falling due mid-dial. It should pin down one busy report, no connect, RING off, incomingCall refused while still dialling, and a normal answered call after ATH.